Every command handler that waits for a device acknowledgement repeats the same pair of checks. It shows a success dialog when the reply is ok and a failure dialog when it fails. The aim is a single consistent way to report those outcomes, so the handlers stop drifting apart and stay short.

Right now cmdParameters_Click runs acknowledgedExchange and returns early if the exchange fails. It then checks ack.ok and ack.fail separately, each with its own dialogs.message call: Information for success, Exclamation for failure, both titled "Settings". The calibration, serial-number and remote-control handlers repeat the same pattern with different texts, and the latter two with different titles. Because the checks are two independent ifs, a reply with neither flag set shows nothing. I can't say from here whether both flags can ever be set at once.

I'm folding this into one outcome helper on the dialogs object. It takes the parent, both flags, the title, and the success and failure texts, so every call site becomes one line. Passing both booleans rather than the AckResult keeps the helper usable where a result arrives another way. That helper is probably where the remote-control path's exchange result ends up. The helper must keep the current behaviour: Information when ok is set, Exclamation when fail is set, nothing when neither is set. A test should pin down each of those cases, including that the icons and texts are unchanged.